When the refined pKw does not settle the points chosen for the alkali range, the calculation now stops on whichever selection the last round happened to reach. That selection depends on the typed starting pKw, so the same data can give different answers. The message only says "widen the alkali range" and does not say which points are at fault. The result should not depend on where the user started. The message should name the points that move in and out of the range and say which selection the result uses. A calculation that stops after the first round should also say which pKw picked its points.

Today selectAndCalculate repeats selectAndCalculateOnce. After each round it stores usedPoints(t) in seen, moves round.selection.pKw to the refined pKw, and reselects with pointsInRanges. It stops when the next selection matches the last one. If the selection repeats an earlier one, or kSelectionRounds is reached, it forwards that round's messages and appends unsettledSelection with the refined pKw. The result is simply the last round's. In a two-way oscillation that could be either selection, and which one depends on the typed pKw. A stopped round, or one with no pKw, also ends the loop, because next stays empty. When a later round stops, the user never learns that its points came from a refined pKw and not the typed one.

The fix is to make the unsettled case deterministic. I'll store with each round both its selection and the pKw that produced it. Once the next selection repeats an earlier one, the cycle is every selection after that earlier entry, plus the next one. The next one is paired with the refined pKw that selects it. If the round limit is reached with no repeat, I take all of seen plus next. From the cycle I choose the selection with the most points. Ties are broken by comparing the used vectors, so the choice does not depend on how the loop entered the cycle. I could have kept the last round, or the first selection of the cycle, but both depend on the starting point, and that is the problem. The largest selection is also the one that uses the most data.

If the chosen selection is not the one just calculated, I restore t from before, clear the recorded messages and run once more with the chosen pKw. Only that run's messages reach the sink. I am assuming this pKw reselects the same points it did in the cycle, which it should, since pointsInRanges is deterministic for a given pKw and titration. That is worth checking in a test.

The message should name the points that change. I'll compare every selection in the cycle with the first one, position by position, and list the positions that differ, numbered from 1. Grammar covers one point ("point 3 comes and goes") or several ("points 2, 5 and 7 come and go"). The list cannot be empty, because consecutive selections in a cycle always differ. The text now says the calculation uses the selection with the most points, rather than telling the user to widen the range. The stopped or no-pKw path is handled first. It forwards messages and, when rounds is above 1 and the outcome is Stopped, adds a line giving the refined pKw that selected the points.

Other code is probably meant to fit with this, where a pKw refinement that did not converge now shows "–" in place of numbers. The JSON endpoint ratio is null when pKw was refined but has no value, and the endpoint ratio sd now comes from the refinement. Those are separate, but the not-converged path here depends on them showing a failed round cleanly.

Tests should cover several cases. Build a titration whose alkali-range selection alternates between two sets of points. Check that starting pKw values on either side give the same result and the same message, and that the message names exactly the points that differ, with the right singular or plural wording. Check that a run which settles adds no note. Check that a run which stops after a refined round carries the note about the refined pKw. Finally, check the round-limit path with a sequence that never repeats.